The intro picture in the ordering window is sized only from its own dimensions minus the shrink value. A very tall, very wide or oversized picture therefore grows its panel past the window's content, or under the bottom bar. Pictures of any shape should fit within the room above the bottom bar and keep their proportions. They should also be decoded at the size actually shown, not at full size.

Right now layoutIntroPicture takes the image's naturalSize, subtracts the shrink in pixels, and floors each side at 1. The panel's width and height come from that size plus caption space, with twipsToPx(360) added to the height. The top is only kept at or above zero. Nothing compares the result to contentPanel's width or to bottomBar's y. A 2×8192 column or a 3000×2000 photo therefore produces a panel that overflows the content or slides under the bottom bar's picture area. Since the image box is stretched to that size, the picture is also decoded far larger than anything that can be seen.

I want to work out the available room before placing anything. Its width is the content width less the horizontal allowance and a small margin. Its height is bottomBar->y() less the panel's vertical overhead and the margin. If the shrunk size exceeds the room on either side, I scale it down with Qt::KeepAspectRatio. I do that rather than clamping each dimension separately, because clamping would distort the picture. Both the room and the result need expandedTo(1,1) so degenerate inputs stay valid.

The top should then be clamped between zero and bottomBar->y() minus margin minus h, so the usual lift cannot push the panel's bottom past the bar.

A test should cover a column, a row and an oversized JPG. It should check that the panel sits within the rectangle above the bottom bar and that the image box sits inside the panel. It should check that the decoded picture equals the shown pixels bounded by the picture's own size. It should also check that the round's held pictures are fitted within the content.